On first start, or whenever the layout file has no saved left panel width, the left panel opens too narrow. The draw list then cuts off some of its columns. The panel should open wide enough to show every column of the draw list. A width the user has chosen should still be respected.

Right now restoreLayout takes the LeftPanelWidth value from the layout and hands it to splitter_->setSizes. When the file holds no entry for it, the default comes through layout.get. That default has nothing to do with the draw list's real column widths, which also change with font and language. The needed width can't be measured in restoreLayout, because the window isn't laid out yet. So in restoreLayout I only record a flag, true when readString finds no stored value for LeftPanelWidth. The measuring waits for showEvent, and even then it goes through a zero-delay QTimer::singleShot so the layout has settled first.

The measure itself compares the draws tab's sizeHint width with its actual width. I add only the missing part to the left pane and take the same amount from the right pane. This runs once, because the flag is cleared first. It does nothing when nothing is missing, when the splitter doesn't have exactly two panes, or when the right pane isn't wider than the missing amount. A saved width is never overridden. A test should check two things: with no stored width, the draw page ends up at least as wide as its sizeHint; with a stored width, the width stays unchanged after the window is shown.